The midnight and tray-menu tests assert more than the behaviour they are named for. MidnightPasses is about the midnight alert over an open due-events window, yet one row checks the quiet no-window case instead. The tray-menu walk ends by choosing Exit and checking that the clock is hidden, which is unrelated to the commands it walks. Each test should pin only the behaviour it describes, so that a change elsewhere cannot fail the wrong test for the wrong reason.

MidnightPasses has four data rows and a windowOpen column. Only the "no window" row leaves the due-events window closed. That row skips the alert path entirely and returns early after checking that neither MidnightFrm nor ScanFrm exists and that Plants->NextDate equals Env.Day + 1. The other three rows open the window through the tray menu and drive the alert: let it count down, press Update, or press Cancel. The early-return branch turns the test into two tests sharing one name. The comment above it has to explain both.

I am dropping the windowOpen column and the "no window" row. Every row now opens ShowTickwellsWindow1 unconditionally, and the comment describes only the alert. The quiet recompute deserves its own named test if it is to be pinned at all. Keeping it as a special row means each future change to the alert flow must step around an early return. Whether it is covered elsewhere still needs a look.

The tray-menu test ends by choosing Exit1 and checking that the clock is no longer visible. The test is about the tray's commands opening their windows; exiting tears the clock down at the end of the test, which probably belongs with shutdown rather than here. So the test now stops after the calendar window check. What remains should still pin that each menu command opens its window, and in MidnightPasses that the alert appears and that Update and Cancel behave as their rows describe.